The look test for the configuration window reads the tab widget directly as a member of the window (pgcConfigurazione). That ties the test to the window's internal layout. The test should find the tab widget by its object name, so it keeps working if the window stops exposing its child widgets as public members.

The test ConfigurationWindowOpensAtItsSizeWideningOnlyForItsTabs shows the window and checks that its height is 597. It then takes the width of the tab bar's size hint from w.pgcConfigurazione. It expects the width to be at least 869 and, if wider, no more than that tab width plus 40. Reaching into the member only works while the window publishes its widgets as public fields. The tab widget is probably being made private or moved behind a form object in a related change. So I want to look up the QTabWidget by its object name through a shared test helper, testsupport::part, from tests/support/WindowParts.h.

A findChild call written into this test would also work. A common helper keeps the lookup the same across tests and can fail clearly when the part is missing. I still need to confirm the helper's behaviour on a miss, because a null result here would crash the test. The assertions themselves stay unchanged. One requirement is that the object name matches exactly. I need to include QTabWidget and the helper header.